Opening files through the case-insensitive name resolution is slow. Each open checks whether the name exists several times, and every check goes through std::filesystem, which builds a path and splits it into components. When a file is about to be created, its last component does not exist yet, so the resolver walks and matches every folder component one by one, even when the folder exists exactly as written. Opening and checking files should be cheap in these common cases, and the results must stay the same.

Right now Exists calls fs::exists on fs::symlink_status, and IsDirectory calls fs::is_directory, each with an error_code. Both wrap a single system call, but they first build a std::filesystem::path and split it into components, and they run several times for every file opened. I'll call lstat and stat directly on the c_str. lstat keeps the current behaviour that a dangling symlink counts as existing, and stat with S_ISDIR follows links just as fs::is_directory does. This needs sys/stat.h, which is fine for this POSIX code.

In ResolveFileName, a name that exists is already returned early. When it doesn't exist, the component walk matches each part case-insensitively, but if the folder part exists as written, the walk would keep every folder component unchanged anyway. So I'll add a shortcut: find the last slash, take the folder (and "/" when the slash is at position 0), and if it is a directory, match only the last component with FindNoCase. If there is a match, join it; otherwise return n unchanged, because that is the name of a file about to be created. I skip the shortcut for a trailing slash (slash + 1 == size) and for names with no slash, so those still take the full walk. I'm assuming the walk returns n when the last part is missing; that needs a check against the existing code. FileExistsResolved also gets an early exit: if the name, after ToSlashes, exists, it returns true without resolving.

Tests should cover: a wrongly cased file in an existing folder, a new file in an existing folder, a file directly under "/", a wrongly cased folder (which still takes the full walk), and a dangling symlink counting as existing.